The teacher window's source, along with its header, the program's entry point and the tests, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few template and comment layouts differ from the rest of the code. This makes every later edit noisy, because running the formatter rewrites unrelated lines. Bring these files back in line with the configured style so the formatter leaves them untouched. Behaviour, strings and tests must stay exactly as they are.

In the teacher window, several statements no longer match what the formatter would produce.

- The `else` branch that builds `m_preferences` from `m_options.preferencesFile` is a single line that runs past the limit.
- `showError` wraps the `QMessageBox` construction after the `=`, although the arguments fit when aligned after the opening parenthesis.
- The status text in `updateStatus` hangs its `.arg` chain off a deep indent.
- The initializer list in the `applyScale` loop overflows its first line.

The same drift appears elsewhere. The test helpers `tileOf` and `presence` are split where they need not be. The fixture has `template<typename T>` without the space the style wants. The trailing comments in `Options` are misaligned, and the warning call in `main` is too long.

The cause is probably hand edits that were never passed through the formatter. I could fix each long line by hand, or loosen the configuration to accept what is there. Both keep the problem alive: hand fixes drift again, and a looser configuration would reflow the rest of the project instead. Running the existing configuration over every affected file brings them all to one canonical layout. After that, future edits produce only their own changes.

Some things need care.
- The formatter must not split string literals. The status format string, with its non-ASCII middle dots, has to stay one literal. Non-ASCII characters may count differently toward the column limit, so I will check that the result is stable when the formatter runs a second time.
The `LookOfTile` calls in the tests now put `.fill` on its own line. That looks odd, but it is what the style yields, and the meaning is unchanged.
- Nothing semantic moves. The message box keeps its Critical icon, its title, the `ErrorReportText` body, its single OK button and its parent.

A new test would have nothing to pin down, because behaviour is meant to stay identical. The existing window, layout and tile-text tests should build and pass unchanged. That confirms no argument was reordered or dropped while wrapping. Running the formatter in check mode over the project should then report no differences. It is worth confirming that no other file still deviates, so the style stays clean everywhere.